The fuzz harnesses each build their own private data folder: pick a temporary directory, make a unique folder there, and point XDG_DATA_HOME at it. This is duplicated code, so the harnesses can drift apart. They should share one way to set up a throwaway data folder, with each harness's behaviour unchanged.

Right now the SuiteUnderTest constructor and useTemporaryDataFolder in the other harness hold the same block. Each chooses /dev/shm if that directory exists and /tmp otherwise, calls mkdtemp on a "sorn-fuzz-XXXXXX" pattern, and sets XDG_DATA_HOME with setenv. Apart from SuiteUnderTest also storing the path in root_, only the failure handling differs: one calls fail("no temporary folder"), the other std::abort. I am moving the creation into a shared helper that returns the folder path. I want it to return an empty path on failure rather than abort, so each caller keeps its own error handling. SuiteUnderTest keeps the returned path as root_, because it later builds the suite.sqlite3 path under app-groups from it. The other harness keeps its atexit cleanup, which reads XDG_DATA_HOME. So the helper still has to set that variable before it returns.

With the helper in place, neither file needs unistd.h any more, since the mkdtemp and setenv calls move into the helper. I am also trimming the tmpfs remark from the comment on useTemporaryDataFolder, because that choice now lives in the helper. Any other harnesses that copy this block probably should switch to the helper too; that still needs a look. To check the change, I would confirm the folder exists, that XDG_DATA_HOME equals the returned path, and that SharedStore::open still creates the suite file under that path.